When a render-ahead run stops early, the helper may still be working on a row planned beyond where the run stopped. The run's learning step then reads its counts while the helper still holds them, so what is learned can be wrong. The learning step should see the helper's final counts for the run.

In renderAhead, a local Ending object calls renderer.endRun(sequencer, helped) from its destructor, so the run is only ended when the function returns. But learnFromRun(rendered, helped, times) runs before that return. For a full run this may not matter. When the loop breaks early, though, the helper is probably still busy on a row planned past the cut, and learnFromRun reads counts the helper has not yet released. I need endRun to happen before learnFromRun, while keeping the destructor as a guard for any other way out of the function.

I'll give Ending a finish() method guarded by an ended flag, make the destructor call it, and call it explicitly just before learnFromRun. Simply moving learnFromRun into the destructor would tie learning to unwinding paths, and calling endRun directly without the flag would end the run twice. Whether endRun actually waits for the helper to let go is something I still need to confirm. A test should stop a run early with a helper active and check that the learned timings match the helper's completed work. It should also check that endRun is called exactly once.